The map window computes a track file's content key with its own Qt code, separate from the catalogue and zelm-list, and that code treats files past a megabyte specially. A datum remembered in one place should be found in the others, so every reader needs the same key.

Today the window's key comes from ContentKey in the track store, which hashes through QCryptographicHash and has a one-MiB special case. The only pin on the key is the ContentKey test in this search-geometry test file, which checks ContentKeyOf against the FIPS 180-2 digests through sha256.h. Nothing checks that reading a file by path gives the key of all its bytes. I want one catalogue function, ContentKeyOfFile, that everyone calls, so the Qt copy can go and the keys cannot drift apart.

That test no longer belongs beside search geometry. I'll move it into the catalogue tests, next to the content_key header, and drop the sha256.h include here. There it should also check that ContentKeyOfFile matches ContentKeyOf for an empty file, files around 64 KiB, and a file over 3 MiB whose last byte changes the key. A missing path and a folder should both give an empty key.